The decode request checker decides which camera types it accepts, and which family each belongs to, from a list of type numbers written into the tool. The module that is actually loaded registers its own types and names their families. When the module adds, drops or regroups a type, the tool and the fuzzers disagree with it. They refuse types the module serves or accept types it does not, and they size output buffers for the wrong family. The checks should follow what the loaded module reports, and the "unknown camera type" refusal should list the types that module serves.

Right now FamilyOf is a switch over fixed numbers. It maps 645 and 646 to Opal, 675, 680 and 690 to Jade, and 720 through 750 to Onyx. CheckDecodeRequest uses it to refuse unknown types, with a hard-coded "(known: …)" string in the message. OutputFrameBytes also calls it to decide whether Bayer layout is possible. The fuzzers meanwhile ask the host for its registered types and map families by name. So one program holds two sources of truth, and only the host's reflects the module. The cause is the table compiled into the tool.

I'll have the caller pass a map from type to Family, built from what the host driver reports. CheckDecodeRequest looks the type up there, and a missing type counts as Unknown. I'll build the "known" list from the map's keys, skipping any entry whose family is Unknown, so a type the module registers under an unrecognised name is neither accepted nor advertised. std::map keeps the keys ordered, so the message stays stable. To turn the module's array names into the enum, FamilyOf gives way to FamilyNamed, which maps "Opal", "Jade" and "Onyx" and returns Unknown for anything else. OutputFrameBytes takes the Family directly rather than looking it up again. That keeps the lookup in one place, and callers already hold the family after checking. The one-off host::FamilyOf string compare in the fuzzer can then go.

Every caller needs updating: both fuzzers fill the map at initialisation and pass it in, and they use served.at once the check has passed, which guarantees the type is present. The tests need a fixed map of the current nine types. The UnknownType case should pin down the full message including the generated list. OutputFrameBytes should be checked for both Jade and Opal with the same request, because Opal has no Bayer layout, and that difference is what the family argument now controls.